A font name read from a damaged or foreign notepad settings file reaches the font box as it is, with zero bytes, control characters, tabs or stray spaces in it. Font names read from a document are already cleaned. The settings file's font name should be cleaned in exactly the same way, so the box shows a usable name, such as "Tahoma" rather than a garbled string.

Today the only place font names are cleaned is inside Reader::endFontName, in the RTF reader. It runs cleanText on the collected name. It then strips tabs, U+2028, the no-break space, the soft hyphen and U+2011, and trims the result, so that a saved name reads back the same. The settings decoder needs exactly this rule. Copying the lambda into it would let the two drift apart. So I am lifting the logic into a free function, cleanFontName, declared in the header next to decodePicture with a comment on what it strips. endFontName then just assigns its result. Behaviour in the reader stays the same.

The settings side then has to call this function on the decoded font name. That code is outside this file and still needs a look. Since cleanText may turn structural marks into U+FFFD, I will check how such a name lands in the combo box. A test should feed decode a record whose name is "Ta\0ho\x01ma\t " and expect "Tahoma" with the size still at 10. That pins down a zero byte, control characters, a tab and a trailing space all in one name.